Deck pitch only works properly when the skin has a pitch slider. The slider widget holds the pitch. Without it, a learned MIDI control change or a controller script's slider move on the pitch does nothing, and the pitch increment command does nothing either. The slow pitch reset skips its glide and jumps to zero, and the BPM readout ignores the pitch. I want each deck's pitch to behave the same with or without a slider. Sliders, MIDI, scripts, sync, reset, the glide, the pitch range setting and the displays should all agree on one value.

Today the pitch position lives in the pitch slider node. FDeck_Pitch is the slider's callback: it applies the negated value to the deck and writes the pitch text. Everything else goes through the node. FDeck_ResetPitch sets the slider position and calls FDeck_Pitch again if the deck still has a pitch. syncDeckTo pushes the deck's new pitch onto the slider, reapplies it if the slider clamped it, and redraws the text. The GUI tick's slowPitchReset steps the slider by 10 and falls through to FDeck_ResetPitch when it finds no slider. The controller callback, the MIDI shortcuts and callDj_DeckIncPitch all address the node as well. The pitch range setting is applied to the slider, and the BPM readout asks the action controls for the slider position.

So the root cause is that the slider is both the view and the state. I want one control value per deck, reached through controlValue(ACT_deck_pitch, deck), whose value is the slider position. Every source writes into it, tagged with the side it comes from: Action, Slider, Engine, Midi or Script. Watchers then react. The engine watcher calls SetPitch with the negated value, and a Text watcher shows the pitch text while the deck exists. skinControl ties the slider to the same value, so the slider only follows changes it did not make.

I considered keeping the node as the truth and adding "if no slider" fallbacks. Every caller would need its own fallback, and the sync path already shows how messy that becomes. A shared value with sides removes that.

The watchers must be connected once per deck. I'll do that lazily behind a std::once_flag in a small accessor, which also sets a default range of ±1600 until the PitchRange setting supplies its own. Since there are two flags, every caller must keep the deck to 0 or 1. moveDeckPitchAsController and glideDeckPitchReset check isPlayerDeck, the increment command checks the index directly, and FDeck_Pitch and FDeck_ResetPitch return early when playerDeckAt finds no deck. FDeck_Pitch writes as Slider when it gets a node and as Action otherwise.

Sync is the subtle case. The deck may need a pitch beyond the slider's range. syncDeckTo will publish the deck's own pitch from the Engine side, so the engine watcher, presumably not fed back its own changes, never reapplies a value the slider clamped. The slider stops at its end while the deck keeps the pitch it needs. The glide becomes glideDeckPitchReset: it steps the value 10 toward 0 while it is outside the band from -10 to 10, and inside that band it calls FDeck_ResetPitch. That works without a slider. A controller move maps 0..127 through positionOfControllerValue and clears slow_reset_pitch, so a user's move stops a glide where it is. The increment command clamps explicitly before setting.

Other places have to follow. The GUI tick calls the glide for each deck separately, so one deck's glide never holds up the other's, and it no longer looks up FDeck_ResetPitch by name. The controller callback's slider case and the MIDI shortcut handler route ACT_deck_pitch to the control, so other sliders keep taking node messages. updatePitchRangeFromSettings sets the range on the control. Afis_TIME reads the control's value. The header should document the new entry points.

Tests should check the following without a slider in the skin:
- A MIDI or script move changes the deck's pitch.
- The glide moves in steps of 10 and ends in a reset.
- A controller move during a glide stops it.
- A sync beyond the range leaves the deck at the synced pitch while the value sits at the range end.
- Reset zeroes both the value and the deck.
- A range change takes effect.
- The BPM readout reflects the value.